When a pipeline can't find a data set in its store, the error always says the pipeline went through pickle and has to be rebuilt where it's used. That is wrong when the pipeline was never pickled. A common case is a pipeline run as a phase of another pipeline whose store doesn't read through to the data pipeline's store. Users get misleading advice. The error should name the real cause in each case and say what to do.

Right now `data_set_of` looks up `keys::kDataset` through the store chain. If the lookup fails, it raises one RuntimeError that blames pickle. But pickle is only one way to end up without a data set. Another is a pipeline run as a phase of another pipeline: it then works on the outer pipeline's store, and that store may not read through to the data pipeline's. The store code can now tell whether a store was restored by pickle or copy, through `went_through_pickle`, which checks the weak set of restored stores. So I can split the message: the pickle explanation when the store went through pickle, and otherwise advice to run the pipeline by itself or pass `inherit_store=data_pipeline.store`.

I keep the shared opening ("There is no data set ... nor in the stores it reads through: ") in one string so the two messages start the same way. The check runs only after the lookup fails, so the success path does no extra work. I'm assuming `went_through_pickle` checks the store passed in; whether it should also walk the parent chain needs a look. Tests should cover both cases: unpickle a pipeline and check the pickle wording, and run a pipeline as a phase with a store that doesn't read through and check the `inherit_store` wording, both as RuntimeError.